The main-window UI tests each carry their own copy of the same scaffolding. That copy opens a fresh shell and main window in a temporary directory, resolves paths, reads the log lines and looks up named controls. MainfmTest and ClosingTest duplicate it word for word. Any change to how a test window is opened or torn down must be made in several places and can drift. The tests should share one setup and teardown while behaving exactly as they do now.

Right now MainfmTest holds its own shell_, w_ and dir_, plus Path, Lines and a Find<T> template that calls qFatal when a named control is missing. Its init() makes a QTemporaryDir, creates the shell, shows the window and waits until it is exposed. Its cleanup() resets the window pointer and the directory. ClosingTest has the same block, apart from its cleanup(). I'm moving all of this into a shared test fixture, qarvo::test::MainWindowFixture, with OpenMainWindow() and CloseMainWindow(). Each test class then inherits the members and helpers alongside QObject. I'm choosing a mixin over a common QObject-derived base because the test classes keep their own Q_OBJECT slots. The fixture is a plain class, so moc isn't involved. MainfmTest keeps only LastLine(), which still builds on the inherited Lines().

The subtle case is ClosingTest's cleanup. It has to stop workers, reset shell_.main and wait for all workers before the rest of the teardown. So it still touches shell_ directly, and the fixture's members must stay accessible to the derived class. CloseMainWindow() then has to be harmless when the main window is already gone. I also need to check that a QVERIFY failing inside a helper still aborts the test sensibly, since it only returns from the helper. The existing tests, starting with StartState, should pass unchanged and serve as the check that setup and teardown are equivalent.